In the parallel deflate path, worker threads parse pieces concurrently, but every block is still built and written by the main thread as it replays the joined symbols. That means building the Huffman codes, choosing fixed, dynamic or stored, and emitting the bits all happen in one place. With several threads, this serial block output caps the speedup and leaves helpers idle. I want the other threads to share block writing while the output stays byte-for-byte what the one-thread path produces, and still comes out in order.

Today the main thread of `deflate_parallel` does almost everything except parsing. `join_pieces` launches pieces into slots, and each dispatched job runs `parse_piece` with its job index as the piece number. The joined symbols then feed `Replay`, and when `set_quiet_end` decides a block is full it calls `block_flush`. That call builds the literal, distance and code-length codes, picks the smallest form and writes it straight into `d.bits`. Code building and symbol emission are serial, so they become the bottleneck once parsing is spread across threads.

My plan is to let any thread write a block, using a separate block-jobs structure fed through the same `WorkQueue`. `set_quiet_end` hands the block out instead of flushing it when `r.blocks` is set. The main thread waits for the written blocks in order and appends them. For this to work, the writing code cannot depend on a whole `LazyCompressor`. So `block_flush` gets split: a `block_write` that takes a `BlockState`, a `CodeTables` and a `BitWriter`, plus a `StoredBytes` for the stored form. It reports whether the block went out stored, which the appending side probably needs for byte alignment. `block_flush` itself becomes a thin wrapper, so the serial path is unchanged.

I am keeping one queue rather than adding a second queue or a dedicated writer thread. That way any idle thread picks up whichever work is pending. The catch is that a job index no longer names a piece. The job function therefore becomes `run_job`, which first tries to take a block and then tries to take a piece. Pieces are claimed from a shared `taken` counter with a compare-exchange against `ready`, and `launch` bumps `ready` before dispatching. The comment's invariant is that every dispatched job follows a block or piece made ready, so the loop always finds something. If the main thread also parses or writes on its own while waiting, that must go through the same take paths, or jobs could spin with nothing left. That part of the block-jobs code still needs a careful look. For the same reason, `join_pieces` has to stop using `work_dispatched` as the next piece to launch, because dispatches now count block jobs too. It uses `p.ready` instead.

I am sizing the block slots at `threads + 2`, capped at 6. Writing a block takes a small fraction of a piece's time, so a few slots are enough to keep threads from stalling on the main thread's appends, and more slots would only cost memory. The thread count is now clamped to at least 1 in one place, and `helpers` is derived from it.

At the end of the join, whatever blocks are outstanding have to be drained in order with `block_jobs_drain`. After that, `j.r.blocks` is cleared so `finish_in_order`, including the final block with `last` set, writes directly as before. `block_jobs_close` runs whether or not opening succeeded, next to `pipeline_close`. That means closing must tolerate a partly opened structure.

Tests should pin down identical output against the one-thread run for several thread counts, including a count of 1. They should also cover inputs where a block's start has slid out of the window, so that `data` is null and the stored form is refused. Another case is incompressible data, where stored blocks are chosen and alignment after them matters. Finally, they should cover inputs with many small blocks, so that all slots fill and the main thread ends up writing blocks itself.